When the user cancels in the middle of copying a large file during a store run, the run treats it as a failure. It logs "aborted by the user" and takes the abort path, as though something went wrong. A cancel inside a file should act like a Yes to the cancel question between files. The run should end quietly, with no extra question, no log line and no partial file left behind, and the row should stay selected.

Today the copy loop's progress callback returns false when the host says stop. copyInto then discards the temporary file and returns AbortedByUser. That is the same result the user gets by answering No to a question. mediaFileOperation maps AbortedByUser to a logged IDS_ABORTED_BY_USER message and Outcome::Failed. StoreSelectedFiles answers Failed by calling aborted() before it breaks. So a plain cancel shows up as an error. The fix that fits is to keep the two apart: add a separate Cancelled result to the file operation and a matching Cancelled outcome. mediaFileOperation returns Cancelled without logging. Run breaks on it just as it does on Failed. StoreSelectedFiles breaks before the Failed branch, so aborted() is never called. Reusing NotReplaced or turning AbortedByUser silent would blur answers that really differ. The existing FileOperation test for a cancel inside a file has to expect the new result.

The store test uses a file of 9 MiB, so there is more than one transfer, and cancelAt 2: the first check passes before the file and the second stops inside it. It should pin that there are exactly two cancel checks, no prompts and no log lines, that the row is still selected, and that the store/P folder exists but is empty.